Two trap integration tests each carry their own private code for launching `pelmora traps -v` on a loopback port, reading its output line by line, running sender commands and collecting the final counts. The copies have already drifted apart in method names, timeouts and what they do with the listener's stderr. The SNMPv3 test should use the same listener helper as the other trap tests, so that a fix or improvement in one place reaches every test. That helper must be able to hand environment entries, such as the credentials file path, to the listener it launches.

The SNMPv3 trap test defines its own `Listener` class. It forks, points stdout at a pipe and stderr at /dev/null, sets `PELMORA_SNMP_CREDENTIALS` with setenv, and execs `pelmora traps` with `--listen udp:127.0.0.1:0`, `--count`, `--timeout 60` and `-v`. It parses the "listening on " line for the address, reads records through `line()`, and drains the rest through `finish(status)`. It also has its own `runCommand`, which accepts extra environment entries, and its own `kPelmora` path. The other trap test carries a near copy, `ListenerProcess`, with `readLine()`, a separate stderr path, extra options, a 120-second timeout and port parsing. It also keeps a `runCommand` without environment support. Two hand-rolled fork/exec/pipe harnesses doing the same job is the real problem. Each has its own bugs and its own timeouts, and neither benefits when the other is fixed.

I am moving `ListenerProcess` into a shared header, listener/listener_process.h, and having both tests include it, rather than patching the v3 `Listener` or copying more code across. The other test's class is the better base. It already takes the listen address, output directory, stderr path and an option list. The v3 test's `--count 5` fits as an option. The only piece missing is environment, so `start` gains a parameter of "NAME=value" entries that are applied in the child before exec. That keeps the credentials out of the test process's own environment, as the old setenv-in-child did.

The v3 call becomes `start("udp:127.0.0.1:0", records.path(), "/dev/null", {"--count", "5"}, {"PELMORA_SNMP_CREDENTIALS=" + credentials})`. Passing "/dev/null" as the stderr path keeps net-snmp's `-v` chatter out of the output, just as before. Reads switch from `line()` to `readLine()`. The old `finish` returned the leftover text as one string. The shared class hands back the remaining lines from `stop(0, status)`, so the test joins them with newlines before searching for "traps received: 5\nrecords written: 5\n" and "unparsable datagrams: 3\n". I read the 0 as "don't signal, just wait for it to exit on its own after the count". The shared `stop` still needs a look to confirm that, because the test relies on a natural exit with status 0.

The test still calls `runCommand` with an environment argument for the snmptrap and snmpinform senders, and it still checks the process table for `kPelmora + " traps"`. Both now have to come from the shared header. That means the shared `runCommand` needs the optional environment parameter, and `kPelmora` must be exposed there, or this file won't compile. The other test's plain `runCommand(argv)` calls keep working through the default argument.

There is one behavioural shift to accept: the listener's `--timeout` goes from 60 to the shared 120. That only matters if something hangs, since the count ends the run normally. Line waits stay bounded, at the old class's 20000 ms, through the shared reader. A failure to see "listening on " still makes `start` return false. The shared version also requires a positive parsed port, which is stricter but should always hold for a loopback bind. Any includes in this file that only the removed helpers needed, such as the poll or fork headers, can probably go, but I'll leave them unless they cause warnings.

For verification, the existing assertions already pin the behaviour down. Three unparsable datagrams come from unauthenticated or mismatched v3 senders. The v3 records must match their v2c equivalents once the community is rewritten. The v3 inform has to be acknowledged, so snmpinform exits 0, and the final counts have to appear with exit status 0. Both trap tests should still pass after switching to the shared helper, and that is the check that the extraction changed nothing.